The support library's public classes and functions, such as TMatrix and TVector, are not marked for export. When the library is built as a shared library, for example a Windows DLL, client code cannot link against them. They should be usable from a shared build as well as a static one.

Today TMatrix and TVector are plain class declarations in the namespace vek with no visibility annotation. The same holds for the other public types and free functions of the support library: TBitFld, TSLine, TCurveFit, TTextFile, the TObject family, Hex/ScanHex, StringIx and the code-page converters. With default hidden visibility, or with MSVC's requirement for dllexport and dllimport, a shared build exposes none of their out-of-line members to consumers.

I will include the vek/support/export.h header and put VEK_SUPPORT_EXPORT on each class. Marking the whole class is simpler than marking individual members. The inline bounds-checking accessors still need the out-of-line code that raises EVEKError and the constructors to be exported, so whole-class marking covers everything. Free functions get the macro before their return type.

The export header and its build wiring still need checking: the macro must expand to nothing in a static build. A test should link a consumer against the shared build and call TMatrix and TVector members.